Helpers such as TZDBLocalSession::FindDatabase rely on the caller already holding the database list's lock, but with a plain recursive mutex that requirement cannot be checked. The rule goes unenforced and a caller that forgets the lock slips through unnoticed. We want it checked in debug builds.

Right now TZDBDatabaseDataList guards FItems with a bare std::recursive_mutex, and CSect() hands that mutex out so sessions can hold it across a find-then-create or connect sequence. FindDatabase uses FindFirst and FindByName. Those lock on their own, but the result is only meaningful while the caller keeps the list locked, and nothing checks that. std::recursive_mutex has no way to ask whether the current thread owns it. So I will switch FLock and the CSect() return type to a recursive lock type that can report HeldByThisThread(). Then FindDatabase can assert the lock with VELTRA_ASSERT_LOCK_HELD.

Every std::lock_guard<std::recursive_mutex> on this list has to move to the new type. That covers the list's own methods, the session's Connect, Disconnect, CreateDatabase, FindOrCreateDatabase and GetTablesList, and the globals initialiser. Any other users of CSect() still need a look. The new type has to stay recursive, because Connect locks and then calls FindOrCreateDatabase, which locks again, and FreeIfNoSessionsConnected calls Free. A test should confirm that nested locking still works. It should also confirm that HeldByThisThread() is true only for the owning thread, is false after the last unlock, and is false when another thread holds the lock.